The engine costs more CPU per block than it should, and the per-sample work that guards against NaN and infinity is part of that. Every block scrubs its input and then checks its output for non-finite values one sample at a time, with a branch on each sample, so the compiler cannot vectorise those passes. The oversampler setup also still configures the filter stages itself in this file. I want these passes to run at vector speed without any change in behaviour. Non-finite input must still become silence, and non-finite output must still trigger the fault reset.

Today `processPiece` protects the chain in two places, and both use `isFinite`, which tests whether all the exponent bits are set. Before processing, unless the buffer has been cleared, it walks each channel and writes 0.0f over any sample that is not finite. After processing, once the dry path has been substituted, it walks each channel again and returns `resetAfterFault` at the first non-finite sample. Both loops have a data-dependent branch inside them: a conditional store in the first and an early return in the second. That branch is enough to keep the compiler from vectorising either loop, so every sample of every channel pays the scalar price twice per piece.

I want both passes to be branch-free. For the scrub, I can write an unconditional store of a select: keep the sample if it is finite, otherwise write zero. A compiler can turn that into a compare and a blend across a whole vector. For the check, I can drop the early exit. Instead I OR together a per-sample flag taken from the raw bits, copied out with `memcpy` so there is no aliasing problem, and test the result once at the end. The check then always scans the whole piece, even when a NaN appears early. That is the right trade-off, because faults are rare and the clean case is the one that matters. The flag has to use the same exponent mask as `isFinite`, so that both passes agree on exactly which values count as non-finite. I'll put both as small helpers in the anonymous namespace next to `isFinite`, which leaves `processPiece` shorter. The `hasBeenCleared` guard around the scrub stays as it is.

The oversampler setup is the other local change. `setUpOversampler` currently sets the channel count on a JUCE `Oversampling` object, clears its stages, adds half-band equiripple FIR stages from a table of widths and attenuations, and calls `initProcessing`. The oversamplers are moving to a type that prepares itself from a channel count, a stage count and a maximum block size. So `prepare` only needs to call that with 1 stage for the 2x oversampler and 3 stages for the 8x one, and the local helper goes away. I still need to confirm that the new type reproduces the same per-stage filter widths and attenuations. If it does not, the tone and the reported latency would shift. `latency2x` and `latency8x` are still read through `getLatencyInSamples`, so a mismatch would at least show up there.

On edge cases, the new loops run to `numSamples` with no assumption about length, so any remainder after the vector loop is handled by the compiler's own tail. Because the scrub writes every sample, a finite value must pass through bit for bit. That includes negative zero and denormals, which is true for a plain select. The file also needs `<cstring>` and `<cstdint>` for `memcpy` and `std::uint32_t`. Those headers are probably already included because of `isFinite`, but I should check.

A test should put NaN, positive infinity and negative infinity at the first sample, in the middle and at the last sample. It should do this with block lengths that are not a multiple of any vector width, and check that they come out as zero while the finite neighbours are unchanged. It should also force a non-finite value into the output at the last sample, to show that the fault reset still fires, and check that the latencies for 2x and 8x match what they were before.